When the mean chronology is built, the robust averaging step does not know the calendar year at which the series matrix starts. Any diagnostics or year-dependent handling inside it therefore cannot use real years. It should receive the first year, so its output and messages line up with the actual calendar.

Engine::mean_chronology packs the matrix x, the year count s.nyr, the series count d.ns, imode, series_limit() and the per-series rowlo/rowhi spans into a RobsumIn, then calls robsum. Nothing in that input says which calendar year row zero stands for, even though the setup object s carries it as s.ify. So robsum can only work in row indices. Anything it reports to c.io.con, or anything it decides by year, probably cannot be mapped back to real years. The simplest fix is to pass s.ify as a new last field of RobsumIn. Putting it at the end keeps the existing aggregate initialisation order intact.

The RobsumIn definition needs the new field, and robsum has to use it, probably as ify plus the row index. Any other place that builds a RobsumIn also has to supply it, so those callers still need a look. A test should run a chronology whose first year is not zero and check that year-labelled output from robsum begins at s.ify, not at 0 or 1.